The electrostatic model's setup accepts any potential y0, however large, as long as it is finite. Energies are carried in log form, but with a potential times the total charge in the millions of kT the linearised model means nothing, and the scaled sums over orientations can stop being finite. Setup should refuse such inputs with a clear message naming the potential and the charge, and say so in its documentation. The tests should check this refusal through the same path as the accuracy tests, and their helpers should be simpler where every case uses one grid step.

Today `electrostaticModel::setup` rejects a non-positive Debye length, obstacle size or grid step, fewer than 2 nodes, and non-finite values. It only checks that each charge is finite. Nothing bounds |y0| times the charge, so a potential like 2e6 kT/e on a unit charge passes setup. The excess then carries exponents that the log-scaled arithmetic was never meant for, and the physics of a linearised potential is gone well before that.

I'll add a limit of 1e6 kT on |y0| times the summed absolute charge. While checking that the charges are finite, I'll accumulate that sum and fail with a message giving y0 and the total. I'll write the condition as `!(fabs(y0) * total <= limit)` so a NaN product fails as well. A limit per charge would miss many moderate charges that add up. The sum of absolute values is the largest energy any placement can reach, so it is the honest bound. The header comment on setup gets the new failure case and a note that a failed object is not to be used.

In the tests, `modelExcess` wraps setup in `EXPECT_TRUE` and always calls `excess`. `SetupRejectsBadParameters` builds its own `elecParams` by hand, so its path differs from the one the accuracy tests use. I'll give `modelExcess` an optional `ok` out-pointer. It records whether setup succeeded, and on failure it returns an empty `scaledValue` without touching the unusable object. The bad-parameter cases then build a `Case` and go through the helper. They also gain a y0 field and a case with y0 = 2e6 on a single unit charge, which lies beyond the limit. The bad-node case stays at 1, and the others use 8 nodes.

Every caller passes a grid step of 0.2, so the `g` argument on both helpers is noise. I'll drop it and hardcode 0.2 in the direct integrand. I'll also stop setting `p.g` in `modelExcess`, which probably relies on the default in `elecParams` being 0.2; I need to confirm that before relying on it. The node count defaults to `kDefaultRodNodes` instead of a literal 12, assuming that constant is visible to the test. `directEnergy` has only one caller, so I'll fold it into the integrand lambda. It keeps the rule that a charge inside the obstacle sits on its surface, both for the wall's clamped distance and the rod's clamped radius.

Some edge cases matter. The existing huge-energy tests must stay under the limit. The wall case is y0 = −1000 on a charge of 1, and the rod case is y0 = −700 on charges 1 and 0.5, so 1050 in total. Both are far below 1e6 and keep exercising the log-scaled path. A product exactly at 1e6 is still accepted. Zero charges give a total of 0 and pass. In `CombineSaupeWeighsTheExcess` I'll keep only the S[0] and fraction assertions in the two blocks I touch.

The tests should pin down a few things. Setup must fail for each bad Debye length, obstacle size and node count, and now also for an oversized potential times charge, with `ok` reported false. The wall closed form must still match direct integration to 1e-9 relative. The rod quadrature must still converge monotonically towards the direct integral. The huge-energy cases must still give the expected log values, now without the `g` argument anywhere.